The main window is sized to 822 × 507, but that figure was drawn with the window's frame and caption included. Applied to the client area, it leaves a blank band between the group boxes and the status bar. In some styles or skins, fixed captions also overflow their controls. The window should match the drawn layout, and every caption should fit its control.

Today the header documents that the builder puts the controls into a window of 822 × 507. That figure is an outer size, taken from a platform whose frame was 4 px on the left, right and bottom and 30 px on top. Treating it as the client size makes the window too large by that frame. The group boxes then end well above the status bar. I'll express the outer size and the drawn frame as constants, and derive the client size by subtracting the frame. The group boxes' own room, 814 × 453, is the client area less a 20-px status bar. The client size must never shrink below the group boxes plus the real status bar height, so the computation takes that height as input. I prefer this to hardcoding 814 × 473, because status bars differ in height across platforms.

Captions are a separate need. A skin's padding can leave a caption wider than the room inside its button or label. I'll add a pass that shrinks the font of any overflowing caption, but never below 9 px. That keeps captions legible without resizing controls that the layout test pins down. The builder's comment should then say it sizes by the client size and fits the captions. Tests should check that the width is 814, that the status bar's top sits just below the lowest group box with no more than a few pixels of gap, and that every input can be clicked at its centre. The range row moves into 分组框3 above the list, so the test positions for it change too.